Today the syntax check (F7) reports only the editor's own structural problems. It never asks the system's script engine whether the script actually compiles, so an error that only the engine catches goes unreported. The check should also get the engine's verdict without running the script. The own problems should still appear at once. When the engine finds an error, it should be listed first. The summary should come last and count it. A verdict should be ignored if another list has replaced the one it belongs to.

Right now mnuSyntaxCheckClick parses the editor lines and builds the problem entries. It appends the summary right away and shows everything in one go. The engine's compile is asynchronous: the verdict comes back through the message loop. So the list has to be shown in two steps. First come the own problems with no summary. When the verdict arrives, the list is completed. If the engine reports an error, I rebuild the list with the engine's entry on top, then the own problems, then a summary that counts that entry too. Otherwise I just append the summary. Blocking until the engine answers would be simpler, but it would freeze the window, and the test fake already models a deferred delivery.

The awkward case is a stale verdict. The user may press F2 or F7 again before the verdict comes. So I remember the pending check along with the results list number it was shown under. When the verdict arrives, I take the pending check out and drop the verdict if the list number has moved on. Other parts still need work. The desktop has to expose the system engine, and the form needs a pending-check member and the handler. EngineEntry should word the engine's error, falling back to an own problem on the same line when the engine gives no description.

In the form test, Press should pump AppIdle until it returns false so deferred follow-ups settle. The test should check several things. The engine receives the exact editor text. The list first shows only the own problem. After delivery the list shows the engine entry, then the own problem, then "> [2]件の問題". Finally, after F7 and then F2, a late delivery leaves "> [0]件" untouched.